Some lines in this source file don't match the project's formatting rules. The loop body that fills the character-value table sits on one very long line, and so does the call that sets the "damaged" message in the replay page JSON. Both should be reformatted to the project style so the automated format check passes and diffs stay readable. Behaviour must not change.

The code already does what it should. kValues is built at compile time by filling 256 entries with -1 and then setting each kAlphabet character to its index. replayPageJson writes the "damaged" key with the text from replayProblemText. The only problem is layout. The loop body shares a line with the for header, and the damaged-message call runs past the column limit. The neighbouring files are getting the same kind of cleanup: include order sorted alphabetically, a short one-line method body joined, and a wrapped vector initializer refilled. So this is probably a formatter pass over the tree.

I'll apply the formatter's style rather than hand-wrap the lines. The loop body goes on its own indented line without adding braces. The long call breaks after value(. The message text, the key names and the casts stay exactly as they are. No test needs to change. The existing tests plus a format check should confirm that the table values and the JSON output are still identical.